When a file is refused for being too big, the message only says it is "larger than can be read" and never states the limit. Import files, kvflow message files and flow files have different limits, so users need the refusal to name the byte limit that was exceeded.

readRegularFile picks one refusal as a const char*: strerror text, "not a regular file of one name", or "larger than can be read" when st_size exceeds maxBytes. The last one is fixed text, but each caller passes its own limit: kLargestImportBytes for import input, kLargestMessageBytes for message files, and kLargestFlowFileBytes for flow files. So the reader cannot tell which limit was hit. The message should state maxBytes.

Because refusal is a const char*, a built string has to outlive the point where the refusal is used. I end the else-if chain after the regular-file check and declare a std::string tooLarge in function scope. Then I run the size check only when refusal is still null, and point refusal at tooLarge.c_str(). Turning refusal into a std::string would also touch the strerror branches, which is a bigger edit than needed. The comparison stays strictly greater-than. A test should check two things. A file of exactly maxBytes must still read. A file one byte over must fail with "larger than N bytes" inside each caller's prefix, such as "cannot open PATH: ...".